The test sources no longer follow one layout. Some put a function's opening brace on the same line and others on its own line. Empty class bodies, continuation indents and hand-aligned trailing comments also vary from file to file, so running the project's formatter over a test produces a large unrelated diff. I want the config-image tests, and the other tests touched along with them, to match the project's formatting style. A formatter pass should then leave them untouched. The hand-aligned table of factory-default bytes must keep its one-field-per-line layout with byte offsets in the comments. No test behaviour should change.

The tests in this file use the attached-brace style: TEST bodies, the Defaults helper and the TEST_P bodies all open with the brace on the same line. Elsewhere the device-search and exchange tests already put function braces on their own line. Empty bodies are written `{}` here and in the device-search and exchange tests alike. The INSTANTIATE_TEST_SUITE_P calls indent their arguments to line up under the opening parenthesis instead of by a fixed step. Some single-statement for loops sit on one line. The trailing comments in FlagBitsFollowTheImageOrderNotTheRecordOrder are padded so they line up in a column. None of this is wrong as C++, but it does not match what the formatter produces for the rest of the tree.

I will bring them in line by applying the formatter's output rather than hand-editing toward a guess of the style. That way the result is exactly what a later formatter run reproduces and future diffs stay clean. Hand-tuning selected spots would leave the files drifting again on the next reformat.

One place must not be reflowed: kDefaultImage. Each line of that golden image is one field with its byte offsets and meaning in a trailing comment, for example "1..4: ch_time / 10" and "126..127: CRC, high byte first". The column alignment is what makes the table readable against the image layout. A formatter would pack the hex bytes into wide lines and destroy the per-field grouping. So I fence just that initializer with clang-format off and on comments and let everything else be formatted normally. I do not do the same for the FlagBits comments. Those comments name a bit position per statement and stay readable at the formatter's standard comment spacing, so the exemption stays as narrow as possible.

Edge cases are all about keeping meaning, not layout. The parameter lists for LowEightBits, NumberField and NumberDecoding get regrouped across lines. I need to make sure every case still carries the same name, input, expected bytes and decoded string, and that the comment about a length above 9 stays attached to the LengthAboveNineStopsAtTheField case. In the JSON expectation of the CLI test, the adjacent string literals are rejoined around `+ std::to_string(k) +` on separate lines. Concatenation order is unchanged, so the expected text is byte-for-byte the same. Loops like the one in EmptyMessageIsATerminatorAndFiller and the digit and message generators in RoundTripOfGeneratedRecords only move their bodies to the next line. Their bounds and expressions stay the same.

The same pass goes over the sibling test files: the CLI files test, the device-config test, the device-search test and the exchange test. That way the whole test tree is in one style, including collapsing a short one-statement member like StartDevice onto one line where the formatter prefers it. Production sources may need the same treatment. That still needs a look, but it is a separate step.

There is nothing new for a test to pin down, since behaviour must not move. The check is that everything builds, the existing suite passes with the same test names, and the golden-image comparison in DefaultsEncodeToTheGoldenImage still compares against an unchanged kDefaultImage. A second formatter run over these files should then report no changes.